The firmware upload code sits inside VeltoSDK, the device-discovery and messaging class. The upload URL builder, the parsing of the device's "Result", the result codes and their English texts, and the stall-limit handling are all mixed in with the UDP send and receive threads and queues. Tests and the command-line tool have to reach into VeltoSDK just to check an upload URL or explain a result. I want the upload logic to stand as its own unit with its own tests and to work exactly as it does now. VeltoSDK::setDeviceFirmware and setUploadStallMs must keep their current behaviour for callers.

Right now VeltoSDK::setDeviceFirmware builds the URL with firmwareUrl. That function uses a dotted-IPv4 regex and also checks "httpport". setDeviceFirmware then runs a JXHttpUtils upload under a stall limit, and uploadResult maps each JXHttpUtils outcome other than Answered to a kUpload* constant from -3 to -9. firmwareResult reads "Result", and firmwareResultText turns a code into English. Because of this the SDK source has to include JXHttpUtils, QHostAddress, QRegularExpression, cmath and limits, none of which the messaging side needs.

I'm moving all of it into a separate VeltoFirmwareUpload unit. It gets kBadAnswer, kBadAddress and the other codes, plus static url, result and resultText, and a send method and a setStallMs method on an instance. VeltoSDK keeps a member called firmware, and setDeviceFirmware and setUploadStallMs become inline forwarders to it. UploadProgress stays as an alias of VeltoFirmwareUpload::Progress so existing callers still compile. The current-upload registration that allows a cancel also has to move with send, and I need to check how the SDK cancels the running upload once the logic lives in the new unit.

The numeric values must not change, because scripts read them through the tool's report. LankitCtl::upgrade switches to VeltoFirmwareUpload::resultText. The tests in this file only change names. They keep the same cases: results in range or a bad answer, the URL refused for a loopback address, a non-numeric port or a port out of range, and an HTTP error status giving -1 whatever the body says. The end-to-end call through setDeviceFirmware must still return kBadAddress for 127.0.0.1, which shows the forwarding is in place. While I'm in the start code, I'm also folding the repeated new, setName and start steps for the two threads into JXThread::launch.